Typing in the Qt desktop works only for a US layout. Under Russian or Greek, the letter keys have no usable key code, so they produce nothing, and Ctrl+A and Alt+F stop working. German AltGr+Q should type @ and AltGr+E the euro sign. Dead keys and characters that the input method composes or commits never reach the focused window. A French key may go down as one key and come up as another. Hosted programs should receive, for every layout, the key messages and characters a real keyboard would give them. The modifiers held at the time of a click should also carry over to it.

Today a Qt key event is turned into a virtual key by its Qt key and modifiers alone (QtKeyToVirtualKey). That works while the Qt key is a Latin letter, a digit or US punctuation. Russian ef arrives as 0x424 and Greek sigma as 0x3c3, and neither has a virtual key, so the key is dropped. German AltGr+Q arrives as Key_At with the group switch, so it is named after the character rather than the key's place. On French, the comma key goes down as Key_Comma and, with Shift pressed in between, comes up as Key_Question, so the release names a different key than the press. QtReleaseLostKeys also reads Qt's modifiers directly and keeps only the generic VK_SHIFT, VK_CONTROL and VK_MENU. It has no idea of the group switch and no idea of left or right modifier keys.

The event carries its X keycode, and that keycode does not depend on the layout. I will name a main-block key by the Latin letter the layout types there, so German Z stays Z and French A stays A. Where the layout types US punctuation on a letter's place, I name it by that punctuation, so the French comma is VK_OEM_COMMA. Otherwise I name it by the place as a US keyboard names it, so Russian ef is 'A', Greek sigma is 'S' and German ß is VK_OEM_MINUS. The ISO key gives VK_OEM_102. Keypad keys, Return and Space still go by their Qt key, and so does any key with keycode 0. I considered extending the Qt-key table with Cyrillic and other scripts, but that can never cover every layout and would still get Ctrl+A under Russian wrong. A key should also come up under the same virtual key it went down as, whatever Qt reports for the release.

The character is a separate thing from the key. The desktop has to pass along the layout's own text, so the Russian key gives WM_CHAR 1092, AltGr+Q gives '@' and Alt+F gives WM_SYSCHAR 1072. Ctrl alone still gives the control character of the key's place, char 1. AltGr has to look like Windows: VK_LCONTROL followed by VK_RMENU, pressed before its keys and released after them, with its keys arriving as plain WM_KEYDOWN. The group switch should count as Ctrl and Alt only while the window system actually holds AltGr (VK_RMENU). Otherwise a layout that locks AltGr's level would keep alive a Ctrl or Alt the user has already let go. For the same reason, when the next event says AltGr is up, the lost-key release has to clear VK_RMENU, which means the generic modifier's release must clear both its left and right keys.

A dead key produces down and up with no character. The desktop must accept input methods (Qt::ImEnabled), and a commit string must arrive as characters, one WM_CHAR per code point, including one above the 16-bit range such as 128512. That needs the input layer to carry a character with no key behind it. A mouse press must also apply its modifiers first, so that a Shift held as the pointer came in shows up as MK_SHIFT.

The tests should cover all of this. A table test of the new keycode-aware mapping should cover US, German, French, Dvorak, Polish, Russian, Greek, the ISO key, keypad keys, Return and Space, an unknown place, and Key_unknown. A screen test should translate messages the way a message loop does and record the Ctrl and Alt state with each key, through German AltGr, Russian Ctrl and Alt, French comma then Shift, a dead key followed by a commit, AltGr's level without AltGr pressed, and a Shift-click. It should also check that VK_RMENU is released at the end.

In the existing modifiers test I will add the case of an Alt released elsewhere while AltGr's level stays locked, to be sure the group switch no longer holds that Alt.